Several GUI tests press a dialog button by looking it up as a QPushButton and then clicking it. One rubric-rules test in this file still does that for the controls window's OK button. It should use the same short form as the rest of the suite, so the tests read uniformly and are easier to keep up.

In the test for presence rules being kept for the administrator, the modal handler for fControles presses OK with `Controle<QPushButton>(e, "bOk").click()`. Across the suite this spelling is being replaced by the `Cliquer(form, name)` helper. The other test files already use it for bOk, bFermer, bAnnuler and the bVoir buttons, and they drop their QPushButton includes as they switch. Leaving this one call in the old form keeps a second way of doing the same thing.

The change is a one-line swap to `Cliquer(e, "bOk")`. The behaviour should not change, probably as long as `Cliquer` finds the control by object name the way `Controle` does. This file still needs a look for any QPushButton include or other use that is now unused. I can't see what else includes it. The test itself stays the same. It should still run the script with nothing left over after the menu entry triggers, which ToutConsomme checks.